Today the application object only sets up the document and main window. Help > About does nothing when chosen, and File > Exit has no handler at all. The command-line splash option is parsed but ignored. The application name is hard-coded, not taken from the string resources. The app should honour the splash flag and show the About box. It should close the main window on Exit, read its name from resources, and give the main frame a path to route unhandled commands back to the application, so menu and toolbar commands reach it.

InitInstance currently marks its arguments unused and sets the organization name and a literal "qe" application name. It creates the CQeDoc, calls OnNewDocument, and creates the main frame with just the document. OnAppAbout is an empty body. OnCmdMsg returns false for anything but ID_HELP_ABOUT, and HasCommandHandler answers only for that one ID. So even if a menu routed Exit here, nothing would claim it. The frame also has no idea the app exists, so it can't place the app at the end of its command route.

I'll call CSplashWnd::EnableSplash with the result of ShowSplashFlag(arguments) before the frame is created. The frame's Create is going to call CSplashWnd::ShowSplash, so the enable flag has to be set first. The application name comes from LoadString(57344) instead of the literal. The organization key stays the same, so existing settings are still found. Create gains a second parameter, and I pass this. The frame builds its route as view, frame, then the application if one is given, so a null stays tolerated there. OnAppAbout just runs a modal CAboutDlg. For commands I'll use a switch. ID_APP_EXIT closes the main frame, guarded against a null m_pMainFrame, and leaves shutdown to the frame's close handling. I'd rather not quit the QApplication directly, which would skip the frame's closeEvent. HasCommandHandler must list the same two IDs, or update-UI would disable the Exit item.

Tests should pin down a few things. HasCommandHandler should be true for ID_HELP_ABOUT and ID_APP_EXIT and false otherwise. OnCmdMsg should return true for exactly those two IDs. Exit before InitInstance, with no frame yet, must not crash. The splash enable state should follow the parsed flag. The application name should equal resource string 57344.